After the port is opened without a reset (INIT=0 in the setup file), the module's rows are in an unknown state. The remote server still answers queries such as SOUR1:FREQ? or OUTP1? with whatever the panel's table shows, so a client may read a value the module never received. Until a row has actually been sent, by the operator or by a client, a query of that row should fail with a -230 error instead.

With INIT=0 the open skips the reset, so nothing has been written to any row. The panel's boxes still hold the table's defaults, and the query handlers probably answer from those, or from a cached row that was seeded from them. That cache looks known even though it is not. I want a per-row "sent" state. An open with a reset marks every row as sent. An open without one leaves every row unsent. Sending a row by a click or by a remote setting marks it. A query of an unsent row then answers nothing and queues -230. The query code's existing path of answering from the panel is the thing that has to be kept from running in this case. Both the frequency and output queries of a row need the check, and so does any other per-row query. That still needs a look.

The test closes the port, rewrites the setup with INIT=0 after MODE=2, and reopens. It sends SOUR1:FREQ? and OUTP1? and expects -230 from SYST:ERR? after each one. Then it clicks the switch of row 0. The combined query should now read a frequency starting with 10000000. and an output state of 1, and the error queue should be empty (0,).